When a file that is not a job file, such as an instrument .raw download, is given by name, the program does not say why it refuses it. At startup the file is handed straight to the document-opening code. Elsewhere the user sees only "Failed to open" or "does not appear to be a valid file." Every route should refuse such a file with a message that gives the reason, and should leave the file untouched with no job files created beside it.

Today `InitInstance` passes any non-empty command-line path to `OpenInTemplate` without first checking whether it is a job file. `OpenJobByPath` reports "Failed to open" whenever `usable` is false. When not in raw mode, that merges two cases: a missing file, and a file that exists but fails `IsJobFilePath`. `OpenDocumentFile` already checks `IsJobFilePath`, but its message only says the path "does not appear to be a valid file." So the user learns nothing about why, for example, a .raw download was rejected. The startup route can also read further into the file than it needs to.

I want one helper, `NotAJobFileMessage(path)`, in its own header, so all three routes give the same wording. It keeps the existing "does not appear to be a valid file." opening and adds the reason on a second paragraph. At startup I test `IsJobFilePath` before `OpenInTemplate`, show that message, and set `openFailed` so the usual failure handling follows. In `OpenJobByPath` I only use the new message when not in raw mode and the file actually exists. A missing file keeps "Failed to open", which is the honest message there. The `m_temporaryJobPath` exemption in `OpenDocumentFile` stays as it is. A test should start the program with an instrument .raw file. It should check that the first message begins with the existing prefix followed by a blank line and names the .raw reason. It should also check that the file's bytes are unchanged and that no .Mvj or .Mvr appears beside it.